When a fetch or download fails, all callers get is -1 (or 0 when no Internet handle could be opened). They cannot tell a 404 from a redirect to another server, a refused connection, a body over the size cap, a short body, or a file that could not be created or written. That makes failures hard to log and hard to diagnose in the field. After any failed text, bytes or file transfer, I want the caller to be able to ask why it failed: the HTTP status if there was one, the system error code if there was one, and a short fixed description. After a success, the reason should be empty. The existing 1/0/-1 results must stay as they are.

Right now the transfer class throws away the cause at every exit. `ReadBody` returns an int, 1 or -1, and it gives -1 for a declared length over the cap, a failed `Read`, a running total over the cap, and a body that ends short of its Content-Length. `GetBytes` passes through whatever `Open` returned, or -1. `DownloadTo` returns -1 for the same size and length problems, and also when `WriteFile` fails or writes fewer bytes than asked. `DownloadFile` returns -1 if `CreateFileW` fails. By the time the caller sees the result, the status code, the `GetLastError` value and the reason are all gone.

I won't widen the result codes. The header documents 1 / 0 / -1 and says out values change only on 1, and callers already branch on that. I'll keep the ints and have the object remember an error record for the last call, reached through a const accessor. That record holds three things: `httpStatus`, `systemError` and a `detail` string. Each entry point clears it first, so a success leaves it empty and a stale reason can't leak from an earlier failure. That covers `GetBytes` and `DownloadTo`; `GetText` probably goes through `GetBytes`, which I should confirm. A private `Fail(result, error)` stores the record and returns the result, so every exit stays a one-line return. A second overload takes the response plus a detail. It keeps the response's status, sets system error 0, and is for failures the transfer code finds itself, such as the size cap or a length mismatch.

Most reasons come from inside the response: the status other than 200, the redirects, chunked refusal, no status line, and WinHTTP errors on open or read. So `CHttpResponse` has to keep its own error record and expose it, plus a `Failure(detail)` that records a detail and returns false. That lets `ReadBody` become a bool and write `return response.Failure("body over the size cap")` in place. Its final check also folds in neatly: either the length matches, or `Failure` records "body shorter than its Content-Length" and yields false. The response side still needs that work done and checked. The fixed detail strings in the test for status, redirects, chunked and no-status all have to come from there.

There are a few edge cases. A `WriteFile` failure has to carry `GetLastError()` together with the response's status and "file write failed". Writing fewer bytes than asked with no API error ends in the same branch, probably with whatever `GetLastError` holds. A `CreateFileW` failure in `DownloadFile` happens before `DownloadTo` runs, so there's no reset to clear it. It records status 0, the system error, and "file create failed". When `DownloadTo` does run, it clears the record at its start. `Open` returning 0 keeps 0 as the result but still records the response's error.

The header comment should say the accessor explains why the result was not 1. It should list which calls set it and say it is empty after a success.

The test should walk a table of failing `GetText` URLs: 404, a redirect elsewhere, too many redirects, chunked, no status line, and oversize with and without a length. For each it should pin the exact status, system error 0, and the detail. It should also check that a refused connection to port 1 gives status 0 and system error 12029. A following success has to clear everything. `DownloadFile` on a 404 should record status 404. A target in a missing folder should record `ERROR_PATH_NOT_FOUND` with "file create failed".